Declarations for the window's controls are currently spread across a catch-all `app` namespace. That namespace mixes the control structs, custom widget classes, object names and text helpers with font and built-in picture loading, which is really platform concern. Code that already takes `widgets::WindowParts` and `platform::Platform` has to reach into `app` for the pieces that belong to those same layers. I want each piece to live in, and be named through, the layer it belongs to, so the settings panel and the window code say plainly which layer they depend on. Behaviour must stay exactly the same.

The settings panel already takes a `widgets::WindowParts`, and the window holds a `platform::Platform`, so both layers exist. Even so, almost everything the panel touches comes through `app`. That includes `app::PanelControls`, `app::LevelRow`, `app::Controls`, the object names in `app::names`, `app::PictureBox` and `app::TransparentLabel`, the text helper `app::text_bytes`, `app::interactive_move`, and also `app::design_font`, `app::builtin_picture` and `app::builtin_sharper_picture`. Font construction and loading pictures from resources are platform work. The control structs, widget classes and their text accessors are widget work. Keeping them all in `app` hides the real dependencies.

I am splitting by what each piece does. The control aggregates, widget classes, names, `text_bytes`, `set_text_bytes` and `interactive_move` go to `widgets`. `design_font`, the two built-in picture loaders and `init_resources` go to `platform`. I could have left `app` as a thin layer of using-declarations and re-exported everything. That would keep both spellings alive and let new code drift back to the old one. Instead I am qualifying every use site directly. In this file that means `create_controls`, `connect_controls`, `eventFilter`, `apply_picture_box_size`, `save_settings` and `apply_hide_buttons`. The local alias in `create_controls` changes from `app::names` to `widgets::names`.

Other files need the same treatment. The main window code probably sits inside `app` and uses these names unqualified, so once they move they must be written as `widgets::TransparentLabel`, `widgets::ImageButton`, `widgets::names::...`, `platform::design_font`, `platform::builtin_picture` and `platform::init_resources`. The startup code reads config into the panel fields, and the reset code gathers `fields_on_screen`. Between them they need `widgets::Controls`, `widgets::PanelControls`, `widgets::text_bytes` and `widgets::set_text_bytes`. The headers declaring these, and any forward declarations of the structs, still need a look. A stale forward declaration in `app` would create a second, unrelated type and give confusing errors.

A few details need care. `PictureBox`, `TransparentLabel` and `ImageButton` are probably QObject subclasses, so moc output and any `qobject_cast` or metatype use has to follow the new namespace. Unqualified calls that used to resolve inside `app` could now find a different overload through argument-dependent lookup, and explicit qualification removes that risk. Longer names push some lines past the column limit. The three single-line loops in `save_settings` each get their body on a separate line. Their order of writes stays the same: quotas, frame delay, names, batches, repeats flag, picture width, then height.

Behaviour has to be untouched, and the panel code keeps its logic. `apply_picture_box_size` still parses width and height from the panel fields and clamps each with `std::max(0, ...)`, so a negative size becomes 0. `apply_hide_buttons` still resizes start and stop to height 0 or 70 and writes the hide flag. The event filter still closes the panel on the close label and otherwise starts an interactive move of the frame.

Compiling is the main check. The tests that matter pin down unchanged outcomes. After `save_settings`, the config should hold each level's quota, name and batch plus the frame delay, repeats and picture size keys, exactly as typed. A negative picture width or height should still give a zero-sized box. Toggling hide buttons should still yield height 0 or 70 and persist the flag. Startup should fill the panel fields from config as before, and reset should gather the same field values. These tests should name the new namespaces, so a leftover `app` declaration fails to build rather than quietly coexisting.